Today the Kubernetes client can hang for good. A credential plugin that never exits blocks the request forever. When the request is dropped while the plugin is still running, the plugin process is not cleaned up well. A server that accepts no connection, or accepts one but never answers the TLS handshake, stalls the request with no end. We want these waits bounded by limits the caller sets when it creates the client, each failing with a clear message. A hung or abandoned plugin should be killed and reaped, leaving no zombie behind. Connections already open and kept alive must stay reusable after sitting idle.

Right now the exec plugin runs as a child that the caller waits on with no deadline. If the plugin sleeps forever, so does the credential fetch. The old cleanup kills the child and then calls a blocking waitpid in a destructor. On a single worker thread that blocks the thread. Connect also has no limit: the plain socket and the TLS stream's lowest layer call async_connect bare. The handshake after it is probably just as unbounded. A server whose backlog is full, or one that accepts and then says nothing, holds the request open for as long as the kernel allows.

The plugin fix is to watch the process through a pidfd wrapped in a stream_descriptor, so that waiting for it is an async read-readiness wait. The plugin run races against a timer set to ClientOptions::exec_plugin_timeout. If the process handle is dropped before it was reaped, whether from the time limit or because the awaiting request was cancelled, the destructor sends SIGKILL. It then spawns a detached coroutine that waits on the pidfd and calls waitpid with WNOHANG, so nothing blocks. I pass the timeout in from Client::State::credentials. The timeout message reads "credential plugin <path> timed out after 1 s", so the formatting of whole seconds matters.

For connections I set expires_after(options.connect_timeout) on the beast::tcp_stream before connecting. The handshake gets tls_handshake_timeout. Once the connection is established the expiry has to be cleared. Otherwise a kept-alive connection would trip its stale deadline when reused. Beast timers are easy to get wrong here, so clearing the expiry needs care. Port-forward upgrades get their own upgrade_timeout the same way, and the open stream afterwards carries no limit.

The plugin test writes $$ to a file and then execs sleep 600, so that pid is the one we kill. It runs two cases. One has a 1 s limit. The other has a 60 s limit, and its request is dropped by racing it with ||, which ends the moment the pid file appears. In both cases the test polls kill(pid, 0) until it fails. That fails only once the process is reaped, not while it is a zombie, which proves the background reap happened.

For the network limits I need servers that never answer. A listener with backlog 0 that already holds one pending connection makes further connects hang. A listener with backlog 16 that nobody serves completes the TCP connection but never speaks TLS. Both run under test::run_coroutine on one thread, since that is how a worker runs and where the timer and the operation complete in order. The expected messages are "cannot connect to 127.0.0.1:<port>: timed out after 200 ms" and "TLS handshake with ... failed: timed out after 300 ms". Each must come back well under 5 s.

Last, I check that limits do not touch open connections. Two requests 1 s apart, longer than every limit, should reuse one idle connection. Client::idle_connections should report 1, and the server should have accepted exactly one connection. The <csignal> and socket headers come in for kill and the raw listener.